Saving and loading drop the game state that lives inside the data tables. Today a save keeps no arm set prices or listed flags, no key-item or jewel list flags, no smith recipes or carpenter jobs, and no shares price. A reload quietly loses all of it. The save file should write and restore this state, and the save tests should cover it the same way they cover the state columns.

The test helper SavedFields builds its map only from the state columns marked saved. It expands each one through ElementsOf over g.vars.names(). Once GatherTables and ApplyTables really copy the tables, a round-trip test based on SavedFields would never see them. So the helper also has to collect every registered name that ends in .LArmsSetPrice, .LArmsList, .LKeyList, .LGyokuList, .SLSmithRecipe or .SLCarpenOk, plus ShopSellHouse(9).SLHousePrice, which is the one house row the file keeps. The suffix check requires the name to be longer than the field, so it only catches table elements and never a bare name. I could add these as state columns instead, but they live in the table structs rather than in GameState. Matching by suffix keeps the helper honest about what the file actually holds.

With hundreds of arms, rebuilding the name list on every call gets expensive. Every game registers the same names, so I compute the list once in a function-local static, both here and in AllFields. The catch is that the static captures whichever Game first calls it. That is fine only while registration is the same across games, and that is worth checking. The tests should pin down a round trip of RichGameState, with arms listed and unlisted at changed prices, and of a fresh game whose arms 0–2 are listed at base price.